When the main window opens, keyboard focus lands in the name text field. There, Ctrl+X and Ctrl+A act as Cut and Select All, so the Exit and About shortcuts do nothing until the user clicks elsewhere. The window should open with the menu shortcuts working. Once the user is actually editing the name, the field's own editing keys should still win.

At the moment buildControlPanel creates the region slider and places it in the panel, but it does not decide where focus goes. Qt therefore gives initial focus to whichever widget the focus chain reaches first, and that is the name line edit. A focused QLineEdit probably takes standard editing shortcuts like Ctrl+X and Ctrl+A before the menu actions see them, which is why Exit and About appear dead at startup. I don't want to change the shortcuts themselves or make the line edit ignore them. Typing in the name field should keep normal Cut and Select All.

The simplest fix is to put initial focus somewhere harmless. RtSlider is a composite widget, so I ask for its inner QSlider named "minSL" and focus that, right after the slider is added to the panel. I should check that this child name really exists in RtSlider. If it doesn't, findChild returns null and the call crashes. A GUI test should start the window, send Ctrl+A, and expect the About dialog. Then it should click into the name field and check that Ctrl+A selects the text instead.